Markup text with a very long line, such as a few million letters in a large font, gets its width wrong. The width adds up past the int range and wraps round to a negative or small number. The reported XSize then says the line is narrow, and hit-testing and later placement go wrong. Such text can come straight from cell contents or hostile markup. Whatever its length, a line must always measure as very wide, in both the grid and panel dialects, and no later arithmetic on its width or pen position may overflow.

In the renderer, a line's width is a running int sum. In DrawLine each run adds its RunWidth to v.lineWidth, and while painting it also adds to runLeft. DoImage and DoControl add a picture's or control's width to both. DoListItem adds listLevel * 12. Nothing bounds these sums. With a font height of -1000 and three million 'W's, the true width is billions of pixels, so the int wraps. After that, the check "R.XSize < v.lineWidth" compares against garbage, and XSize can end up small or negative. The anchor hit test "mouseX <= v.lineWidth + w" can overflow by itself before it even compares. So can the panel's "v.lineWidth + 2".

One option is to widen lineWidth, runLeft and XSize to 64 bits everywhere. But LineVars, the result struct and everything that reads XSize or passes runLeft to drawing calls work in int, so that would spread far. I would rather saturate at the point where each width is added. I am adding a small helper: it takes the current int and a 64-bit increment, does the addition in int64_t, and clamps the result. I am not clamping at INT_MAX itself. Callers still add offsets afterwards: the panel's +2, lineOffset, and runLeft plus a rectangle edge when drawing. Any of those would overflow a value sitting at the very top. So the bound is INT_MAX / 2 on both sides. That is still far wider than any real screen, and it leaves plenty of headroom for those small offsets.

Every place that grows or shrinks the width goes through the helper. This covers the run increment and its undo when the run does not fit, the trailingBlank subtraction, the panel's "widest", and the image, control and list-item increments. For the list item, I widen listLevel to 64 bits before multiplying by 12, so the product cannot overflow first. The anchor hit test only compares, so it just needs its right-hand side computed in int64_t rather than clamped.

One edge case is the undo of a run that does not fit. If the width was already held at the ceiling, subtracting w does not restore the true value exactly. It does leave the width far above any rectangle, so the line still reads as overfull and very wide, which is what matters here. Negative increments, such as the list item's "- 12" on runLeft at level zero, are clamped symmetrically. I should still check where runLeft and XSize are consumed. In particular, I want to confirm nothing multiplies them or adds more than a small offset.

Related fixes in the same area cover other effects of huge input. The plain-text wrapping no longer measures a long line once per character, and the grid column and row aggregates now bound their ranges and compute averages in double. These are separate from the renderer, but they come from the same kind of input.

The test should draw a line wider than the int range with no word wrap, in both mdGrid and mdPanel. It should use a canvas font height of -1000 and a 150-pixel rectangle, and assert that r.XSize exceeds INT_MAX / 4. The input should come in several shapes: a single three-million-'W' word, two such words separated by a space, and a bold run followed by a plain one. That exercises the run-fits path, the break path and the switch between runs. The threshold is INT_MAX / 4, below the ceiling, so it passes for any width that saturates, and fails for one that has wrapped round.